On the race screen, the participant's own place in the standings is found by matching names. The name is the second colon-separated field of each "Urutan-rank:name:score" line, compared without regard to case. This goes wrong in two ways. A name that holds ":" never matches, so the position label stays empty. Two participants whose names differ only in case both count as "own". Then the position text, the bold line in the list and the highlighted car can point to the wrong person, or to more than one. The own line should be decided by participant id, not by name, whatever the names contain.

Today `timeAndLimits` walks `state_.List2`, which is a QStringList of lines like "Urutan-1:Ani:24". It splits each line on ':' and compares field 1 with `app_.race.participantName` case-insensitively. The loop does not stop at the first hit, so the last match sets `position_`. The widget does the same thing a second time in its own `isOwnName`: it takes section 1 of the text to bold the list item, and it compares `c.nama` to decide which car is the own one. Both rest on parsing display text. With a name like "Ani:B", field 1 is just "Ani", so nothing matches. With "Ani:B" and "ani:b" both racing, both compare equal.

The root cause is that the list carries only formatted text, so every consumer has to recover identity by parsing it. I want `List2` to become a `std::vector<StandingsLine>` that holds the rank, the participant id, the name, the score and an `own` flag. The flag is computed once, where the line is built. Formatting moves out to `standingsText`, which still calls `standingsLine`, and to `standingsTexts`, so the displayed text does not change. `CarMark` gets a matching `own` field, so the widget no longer needs an own name at all.

I could make the string parsing smarter, for example by splitting from the right because the score comes last. That would still key on the name, so case-folded duplicates would still collide. The participant id is the real key. To decide own-ness I compare `row.participantId` with `app_.race.participantId` through `store::sameText`. That helper is meant to compare the way the database compares, so the result agrees with how the rows were selected. I guard against an empty own id so that an unset id never marks a line as own. I put the construction in one helper, `lineOf(index, row)`, and both `layOutStandings` and `finish` use it. Rank is index plus one, which matches the old counting in both places.

In `layOutStandings`, the list type and the reuse path change together. The size check drops its cast now that both sides are `size_t`, and indexing and `resize` work on plain `size_t`. The car is built after the line so it can copy `text.own`. In `timeAndLimits` the loop reads `line.own` and `line.rank` and uses `List2.size()` for the total. It no longer splits any strings, and it still runs only when `list2Version_` changes.

Other places that depend on the old type need updating. The widget's constructor loses `ownName`, so whoever creates it probably needs a look. `renderStandings` and `renderCircuit` switch to the flags. `shownStandings_` is assigned from `List2`, so its declared type has to follow, and any comparison against it should still compile. The existing tests compare `List2` to a QStringList, so they go through `standingsTexts`, and the size expectations become unsigned.

A new test should enrol "Budi", then "Ani:B" under id "ani", then "ani:b" under id "ani2", and open the screen as "ani". It should pin the position text "2 dari 3 peserta". It should check that the texts keep the colon names as they are. It should also check that exactly index 1 has `own` set, in both `List2` and `cars`, so a name collision can no longer mark a second line.